When an export fails partway, or the SVG has nothing to draw, the target file is still truncated or left half written, and any earlier good export at that path is lost. An export should replace a file only when its whole content was written, and otherwise leave it untouched.

Right now writeDXF opens a QFile on the path with WriteOnly, and that truncates the target straight away. It then streams through TextBuffer and closes the file. A write error goes unnoticed and still yields true, and an early failure leaves an empty or partial file behind. SVG and CSV follow the same pattern. I want every format to go through one shared writeAndCommit helper built on QSaveFile. Each format's content function writes into the save file. The helper then checks that flush succeeded and that there is no error, and only then commits. I prefer this to deleting the file on failure by hand, because the old content is never touched until the commit.

For DXF, the body moves into export_detail::writeDxfContent, which takes the QSaveFile, and the explicit close goes away. TextBuffer has to accept a QIODevice. SVG should bail out before opening, so that an empty size class creates no file at all. Tests should pin down that a failed SVG leaves no file, and that DXF output stays byte-identical.